When a drive row in the database holds NULL in a text column such as AliasName or DriveVendor, or holds a number in one such as DriveName, loading the configuration should still give a clear result. A NULL should read as an empty text and a number as its decimal digits. Each value should land only in its own field and must not leak into the next row's fields. Today this behaviour is not pinned down.

The load tests already check that long texts from the database are cut to their column widths. Nothing yet covers a cell that is NULL or that SQLite holds as an integer. It still needs a look whether the text-reading path copies from a pointer that can be null for a NULL cell, or keeps a buffer from the previous cell. If it does, a NULL could crash the load, or a field could keep the last row's text instead of coming back empty. A numeric cell should probably come back through SQLite's text conversion as its decimal form, so 4711 reads as "4711".

The fix belongs in the shared text-reading code, so every text column is handled the same way, rather than in per-field special cases for drives. The test should update drive 1 with a NULL alias, a numeric name and a NULL vendor. It should give drive 2 a numeric alias and a real vendor. Then it checks each getter on both drives. The key edge case is drive 2's vendor: it must still read "V2" after the NULL in drive 1, which shows that no stale value carries over from one row to the next.